A character's readings come out in whatever order the sources give them. Readers expect the common reading first, then the rare ones. We want pinyin-pro's order to lead, with Unihan's extra readings added after it. A team-chosen main reading should stand first, and a toneless reading should never lead while a toned one exists.

Today the header only offers readingsOf for a UnihanEntry, plus plainPinyin, so the readings list follows Unihan. I plan to add orderedReadings(preferred, others, main). It puts pinyin-pro's readings first, through addReading so duplicates drop out, then appends the Unihan readings that are missing. Next it rotates main to the front if that reading is present. Last, if the front is neutral-tone, it rotates the first toned reading forward. That final check runs after the main step, so a neutral-tone main still loses the lead to any toned reading. Rotation, unlike swapping, keeps the relative order of the remaining readings.

isNeutralTone is declared as well. It treats a reading as toneless when every code point is ASCII, ü or ê, because any other non-ASCII letter carries a tone mark. The character table will probably use both functions and track counters such as readingOrderFromPackage and mainReadingChanged. Tests should cover: deduplication across the two lists, an empty main, a main missing from both lists, ü readings such as lü being treated as toneless, de being moved behind a toned reading, and an all-neutral list staying as it is.